The host-check tests and the render tests each keep their own copy of the plug-in's settings and how they turn into engine parameters. One is a struct that writes the saved-state bytes, and the others are hand-built parameter blocks with the fixed freeze value. They also compare audio with their own memcmp calls. When a default or the freeze value changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared description of the settings and one shared way to check that audio is bit-identical, per buffer and per channel, that every test suite uses.

Right now the shared test-signal header has `defaultSettings()`, which builds a `juce::Reverb::Parameters` by hand: room 0.5, damping 0.5, wet 0.5, dry 0.75, width 0.5, freeze 0.25. HostChecks has its own `Settings` struct with the same defaults in saved-state order and a `bytes()` writer. The host test file has an `engineSettings` helper. The render test fills a `Parameters` field by field. Those are three or four spellings of one mapping, and nothing keeps them in step.

I'll move `Settings` into the shared header with its `bytes()` writer unchanged, and give it a method that produces the engine parameters with the plug-in's fixed freeze of 0.25. `defaultSettings()` then becomes a default-constructed `Settings` converted through that method, so there is one source for the defaults. I could have kept `Settings` in HostChecks and pulled `defaultSettings()` into it, but the render tests need the conversion too, and the shared header is the one place both suites already include. HostChecks then only pulls the shared names in with using-declarations. Its `layout` helper can go, because the shared header already offers one with the same shape.

For comparison, `identical` currently checks the channel count and length, then runs memcmp per channel. The render test does its own per-channel memcmp so it can report which channel failed. I'll split out a per-channel check that compares sample counts and then memcmps that channel, and have `identical` check the channel count and loop over it. The length check moves into the per-channel function. That means two buffers with zero channels but different lengths would now count as identical. I think that's harmless, but it's worth knowing. The per-channel check assumes the channel index is valid in both buffers. `identical` guarantees that, and direct callers have to ensure it themselves.

Callers that need updating are the render test, which should use the settings conversion and the per-channel check, and the host test file, which should drop `engineSettings`. Tests that use these helpers should keep confirming that the plug-in's output matches a reference `juce::Reverb` bit for bit, both with default settings and with saved states.